Pressing the hint lamp before its charge is full does nothing at all: no sound, no pointer, and no word about why. To the player that looks like a broken button, especially since the lamp could look full while a remark held the player up and then give nothing. A press below full should make the girl say the "hint_not_ready" remark and leave the charge where it is. A hint that ends up pointing at nothing must also say why. A location hint at an object whose cursor has no pointer of its own should fall back to the plain "fx_hint" pointer.

Today a press with hintCharge under 1.0 is dropped silently. The existing test only pins that no "snd:hint" plays and that the hint system has no effects. I want the same press to queue exactly one remark, ("global", "hint_not_ready"), on the player's dialogQueue. The charge must not be spent or pushed back to full, so it stays below 1.0. The over-full half of the test stays as it is: a charge above one is brought back to 1.0.

To pin this down, the test clears dialogQueue before the press so leftovers from entering the loft can't hide the result. It then checks the queue right after Press, before the frame runs, because the remark's window probably takes the entry off the queue once it opens. After the frame it still checks for no sound, no effects and a charge under 1.0. The test name changes from "does nothing" to "only says why", since that claim is no longer true.

The chain-following table gets two more cases. A "pick" hint at an object the room lacks has nothing to show, and it must still end in a remark rather than silence, much like the "no hints at all" case. A "loc" hint at the trapdoor, whose cursor has no pointer of its own, should produce the plain "fx_hint" instead of failing. I still need to check that the hint code resolves a missing object and a cursor without a pointer this way. The gauge staying in step with the charge while a remark is up is covered by the harness test, not here.